Loading a full routing table is slow because every AS path line feeds each adjacent pair straight into the neighbour table, and a table names the same link over and over, a hundred times and more on average. Repeated links should cost almost nothing, while the final adjacency lists stay exactly the same.

Today each pair of adjacent ASNs in a path goes through insertOnePair, which records both directions. So every repeat of a link appends to two neighbour lists, and only the later compaction drops the duplicates. On a full table that means many redundant appends and large lists waiting for compactList. I want a link-level filter in front of the table. I will declare recordLink in this header next to insertOnePair and have it pass a link on only the first time it is seen, either way round. The set of links already seen gets a cap, knownLinksCap, of 1 << 22 links. Past the cap, links are passed on as they come and compaction still gives the same result, so memory stays bounded and output stays exact.

clearTable must forget the set as well, and its comment should say so. The path reader will call recordLink in place of insertOnePair. A test should pin down several cases. A reversed link counts once, and so does the link (-1, -1), whose key is all ones. A self-link is recorded as (3, {3, 3}). After clearTable, a link is accepted again.